When capitals are on, the finished amount text is built with the number words and labels in mixed case, and the letter case is then fixed over the whole string afterwards. That extra pass over every text costs time on a hot path. The words and labels should come out already in their final case, and the result should match what applyLetterCase gives with capitals on.

Today appendWordsOf writes the words of n straight into the output, in whatever case wordsOf produces. With capitals on, the case has to be fixed by a later pass. The small lowerAZ and upperAZ helpers sit in the anonymous namespace of this file, so no other file can use them. I want a variant that upper-cases a to z while it copies from the BackBuffer. It grows out once, then writes through a char16_t pointer at the old end, so no temporary QString is needed. I still call wordsOf with capitals true, because the capitals flag may change more than letter case. Converting only a to z keeps accented letters and the no-break space as they are. The header comment says this is how applyLetterCase with capitals on leaves them.

Moving lowerAZ and upperAZ into the header lets the label code pre-case its texts. LabelSet then gains a capitals dimension, with index and the array size doubled, and finishedWordsText passes o.capitals. The text before the fifth character is handled differently by applyLetterCase, so the caller probably still needs a look there. A test should compare the new path with applyLetterCase over many numbers, in both Belgian and standard wording and with both spellings, including non-ASCII letters.